The leaf filter and direction checks compare io values and filter codes against bare numbers like 1, 2, 3, and -1 through 4. They should use the named io and filter values from the public uvt.h header, so the runtime and the published API cannot silently drift apart.

Today leafMatchesFilter switches on literal filter codes: -1 matches everything, 0 and 1 exclude one direction, and 2, 3 and 4 require an exact io of 1, 2 or 3. The same io literals also appear in the direction check, the per-group input/output counters and the default io of a newly inserted row. Nothing ties these numbers to the constants that C callers see in uvt.h. If that header ever renumbers a value, these places would quietly disagree with it. I will include uvt.h and use its names, such as UVT_FILTER_ANY, UVT_FILTER_INPUT_AND_OUTPUT, UVT_IO_INPUT and UVT_IO_BOTH. I am not adding internal mirror constants, because that would just be a second copy to keep in sync.

Behaviour must not change. I still need to confirm that the uvt.h values are exactly the literals they replace. In particular, UVT_FILTER_ANY must be -1, and each io constant must line up as input=1, output=2, both=3. The default branch should still return false, and non-value leaves should still be rejected. A test should walk one leaf of each io kind through every filter code, plus an out-of-range code, and check the same matches as before.